Two test suites each carry their own private class for launching the quvane-sim process and reading back the link it serves on, and the two copies have drifted apart. The CLI tests' copy is the weaker one: it always forces a TCP link, takes whatever first chunk of output arrives as if it were a complete line, and never checks that the line is really the simulator's announcement. I want a single launcher that both suites share, so the CLI tests get the same robust startup handling as the transport tests and any later fix lands in one place.

Today the CLI tests define a `SimProcess` that starts `QUVANE_SIM_PATH` with "--tcp 127.0.0.1:0" always placed in front of the caller's arguments. It waits once for readyRead, calls `readLine`, and takes the last space-separated section as the port. The transport tests have a separate `SimProcess` that passes the arguments unchanged, waits for the process to start, loops until a full line is available, and accepts the port only when the line begins with "quvane-sim:" and has a space in it. Their destructors differ as well: the CLI copy kills the process and waits with no argument, while the transport copy waits with a 5000 ms limit.

The CLI copy can go wrong in a few ways. If the first readyRead delivers only part of the announcement, `readLine` returns a fragment and the port is wrong. If the simulator prints an error first, the last word of that text is taken as the port. That turns a startup failure into a confusing CLI failure instead of an empty port. Duplicated code is what let the two copies drift, so I'm moving the launcher into a shared test support header used by both suites rather than patching the CLI copy. The careful version probably belongs there, but I'll recheck its contents as I move it. Because the shared class sits in the `quvane` namespace, the CLI test file needs `using namespace quvane`.

Since the shared launcher passes arguments unchanged, as the transport copy does, every CLI caller must now pass "--tcp", "127.0.0.1:0" explicitly. That affects the link-fault loop, the identify test with the escaped model string, and the interrupt test. The transport file drops its own class and its `QProcess` include. Whether the test build already puts the support directory on the include path and defines `QUVANE_SIM_PATH` for every target that includes the header still needs a look.

The existing tests are the check. The link-fault cases, identify with the escaped model text, and interrupt-mid-capture should all behave exactly as before against a simulator bound to a free port. A simulator that fails to announce itself should now give an empty port rather than a bogus one.